On a combo box whose text cannot be typed, clicking the text opens the list, but the list closes again as soon as the mouse button is released. A plain click therefore never leaves the list open for picking. The list should stay open after such a click, and press, drag, release onto an item should still pick that item.

Right now PressOpensList catches the left-button press on a read-only line edit, calls showPopup and swallows the press. While the list is open, the window system delivers the matching release to the list. The release lands over the box, not over the list, so the list takes it as a click outside itself and closes. The press opens the list and the release shuts it again. I'll watch for that single release only while the list is actually showing, so I check view()->isVisible() after showPopup. A small one-shot application-wide event filter fits. On the first MouseButtonRelease it removes itself and calls deleteLater. It swallows the release only if the global position maps inside the box's rect. A release over an item falls outside the box, passes through, and picks the item as before.

I parent the filter to the box so it cannot outlive it. I use an app filter rather than a filter on the line edit because the release goes to the popup, not to the line edit. The test has to send the release the way the window system does, to the active popup widget. It should check that a click on the text leaves the view visible. A second click on "Koch" should then close the list and set Text() to "Koch".